Step result files are named with a step suffix that, from step 10 on, is not written in decimal: step 10 becomes model_stress_:.dat. Windows and exFAT cannot hold such names. On file systems that ignore letter case, two steps' files can also land on the same file, so a later step silently replaces an earlier one. I want the `--portable-names` option to give every step's stress, path-extract and spring files decimal numbers. I also want a run to fail, rather than overwrite, when a result name meets a file the same run already wrote.

Today `write_step_results` builds each step's suffix with `step_suffix(s)` alone. It opens the stress file, the one optional path extract (edge, diagonal or axis line) and the optional spring file through `OutputFile::create_replacing` with only a name. The suffix therefore always follows the old scheme, and nothing remembers which files the run has already put in place. A suffix that differs from an earlier one only in letter case can probably resolve to the same file on a case-insensitive file system and replace it without any error.

I take the naming choice and the record of placed files from `outputs.names`, the same names object the model views and interface files use, instead of adding a global. `step_suffix` gets `names.steps`. Each of the five `create_replacing` calls gets `names.placed`. The check has to run at close, just before the temporary file is renamed into place, because a name is only taken at that point. That is why the pointer travels with the `OutputFile` instead of being checked once here. I keep it in a local `placed` so the call sites stay short.

When `placed` is null there is no check, so existing callers that pass nothing keep their behaviour. If the check fails, the temporary file is discarded. Tests should confirm that with portable names step 10 produces model_stress_10.dat, edge_node_10.csv and spring_10.csv. They should confirm that without the option the old names stay unchanged. They should also check that a name meeting an earlier placed file makes the run fail instead of overwriting.